The card-control tests load whichever libcardctl.so sits beside the test binary or on the default search path. They should instead always load the tests' own fixture build of the library from a known folder. Otherwise a stray or installed copy can be picked up and the tests check the wrong library.

Right now the tests default-construct CardCtlCalls, so the fault test here, along with the vista-level, rig and library tests, binds whatever libcardctl.so the default lookup finds. One run helper even points platform.libraryFolder at ProgramFolder() and relies on the library lying beside the test. That couples the tests to build-output layout. It also lets the fixture environment variable TONQUILL_CARDCTL_FIXTURE steer a library that may not be the test build. The constructor already seems able to take a folder, so I'll pass CARDCTL_FIXTURE_LIBRARY_FOLDER everywhere the tests create a CardCtlCalls. That is simpler than copying the library next to each test executable.

Every construction site has to change together, including the rig's member and the fixture class member. If one is missed, a single process could load two different copies, and the library holds one card per process. The macro probably needs defining in the test build configuration; that still needs a check. The comments that speak of libcardctl.so also need updating. Existing tests, like this one checking that no exception leaves an export, already cover the binding once it resolves to the fixture build.